Property lists can hold integers above 2^63 − 1, up to 2^64 − 1. Binary plists encode them as unsigned 128-bit values, and XML allows them as text. Today the parsed tree keeps only a signed 64-bit value, so such a number is read back as a negative integer. Callers need to read large unsigned values correctly and should never get them as wrong signed numbers.

The Item struct stores an integer as a plain int64_t in its union, with size left at zero for scalars. Nothing marks whether the bits mean an unsigned value above 2^63 − 1, so Node::integer and Node::number would report such a value as negative. Item is held to 16 bytes by a static_assert, so I can't add a flag field. For integers the size field is otherwise unused. I'll set it to a constant, unsignedInteger, when the bits stand for an unsigned value. An isUnsigned() helper checks that together with the type. An integerItem(bits, isUnsigned) constructor builds on scalarItem so the readers get one place to make integers.

Elsewhere, number() casts through uint64_t for flagged items, and integer() returns nullopt for them because the value doesn't fit. A new unsignedInteger() accessor accepts non-negative signed values and flagged ones. The binary and XML readers probably need updating to call integerItem with the flag. Tests should check that 2^64 − 1 and 2^63 come back exactly through unsignedInteger(), that integer() refuses them, and that -1 is still read as signed.